Two places decide, each in its own way, whether a PostgreSQL failure means the server has lost our prepared statements or that a statement's cached plan no longer fits its tables. One is the prepared-query path and the other is the pipelined-transaction judge. I want a single shared decision so the two paths cannot drift apart when retry rules change.

Today preparedIsGone reads the SQLSTATE of the result itself. On 26000 it calls forgetPrepared(conn_), on 0A000 it clears text_->name, and in both cases it reports the statement gone. The pipeline's judge repeats the same SQLSTATE checks through hasState, with its own comments. The only difference is that it requires sent.text before clearing a name on 0A000. The duplication is the problem: a fix to one copy can easily miss the other.

I'll move the logic into one helper next to forgetPrepared, declared in its header, that takes the connection, the text (possibly null) and the result. The null guard from judge belongs in the helper. preparedIsGone then calls the helper with conn_ and text_. judge keeps its "preparing" branch first and marks the failure transient when the helper says the statement is gone. The shared file now needs <cstring>.

A test should check three things. 26000 forgets every text of the connection. 0A000 clears only the named text. 0A000 with no text returns false.